Collecting a written job trusts whatever sits in its folder. If someone edits the job's parameter file after the job was written, its results are still read as if nothing changed. A damaged probe file holding absurdly large samples also gets through and yields SE values thousands of dB below zero. Both cases should be refused with a clear reason instead of producing bogus results.

Today writeJob stores the job and its companions, such as the parameter file, but keeps nothing that would reveal a later edit. collectJob checks the manifest's model, output ages, probe placement and signal damage through readTimeSignal. It never compares the companions with what was written. I mean to keep a SHA-256 checksum for each companion under a key in the manifest, and to declare a function in this header that reports a companion that changed or cannot be read. The header comment should say what it returns in each case. An older manifest has no checksums, so it yields an empty string and such jobs still collect. The run code can also call the function before it compares the job's parameters with the request's.

For damaged signals, readTimeSignal gains a limit on a sample's size. collectJob would set it to a million times the excitation's peak, which is 120 dB: a resonant box stores field, but never that much. The collectJob comment needs both new reasons. Tests should cover an edited parameter file, a pre-checksum manifest, and a probe file with one oversized sample, checking that each error names the file and that the oversized sample's error also names the line.